Two tests that start a second copy of the program each build the same child process the same way. Each one sets the same environment, the same working directory and the same cleanup that kills the copy if it is still running. When the launch details change, both places have to be edited, and they can drift apart. One shared way to start such a copy is wanted, so the tests stay in step.

Right now secondCopyHandsItsArgumentOverAndEnds and secondCopyBringsTheWindowForwardAndWarnsAboveIt each build a QProcess by hand. Each guards it with a qScopeGuard that calls kill and waitForFinished when the state is not NotRunning. Each copies the system environment and sets XDG_RUNTIME_DIR to the lock directory and QT_QPA_PLATFORM to a platform, then sets the working directory. Only three things differ between them: the lock path, the platform ("offscreen" against "xcb") and the working directory. I'll move this into a small test helper, ProgramCopy, that takes those three values. It should probably be a QProcess subclass, or at least a type that still offers the process calls the tests use, and the kill-on-destruction moves into its destructor.

A subclass keeps the runCopy lambda and the later loops working without edits. They start the copy, wait for it with QTRY and read its exit state, so the new type must still expose every process member they call. I still need to check those calls. The destructor must kill only a running process and wait for it, as the guard did. The header and source have to be added to both test targets' build rules. I'm adding no new test, because the two existing tests already cover the helper once they pass unchanged.